Each exported tool entry point (mplex, the spumux-style wrapper, vcdxbuild) carries its own copy of the same start-up sequence. It covers the busy guard, counter reset, error clearing, the cancel check and exception catching at the C boundary. The copies can drift apart. I want one shared behaviour that every entry point uses, so a fix lands everywhere at once.

Today MPlex takes a toolrun::BusyGuard on g_job and returns kBusy if another call is running. It then zeroes g_position and clears g_lastError. If g_job is cancelled it fails with kCancelled and "mplex was stopped". Otherwise it runs RunMux inside a try block that turns std::exception or anything else into kToolFailed, so nothing crosses the C boundary. The other two wrappers repeat this almost word for word. Only the counter resets and the program name differ. That is why I am moving the sequence into a toolrun::Entry that takes the job, the last-error holder, a program name, a start callback and a body.

The order has to stay the same. The busy check comes first, then the start callback resets the counters, then lastError is cleared, then the cancel check, then the guarded body. For MPlex the start callback only stores 0 into g_position. The body captures argc and argv by reference. The shared helper should build the messages "<program> was stopped" and "<program> failed" itself, and the catch should still forward e.what(). Once nothing in the file uses <exception>, I drop the include. A test should check four things: the kBusy return, counter reset and error clearing on a later call, the cancel path with its message, and that both kinds of throw map to kToolFailed.